A few spots in the code are awkward to read and sit badly with the project's line-length formatting. The worst is a lambda written inline inside a designated initializer in `CCanvas::ShowMiniControlPanel`. These spots should be tidied so they read cleanly and format stably, with no change in behaviour.

`ShowMiniControlPanel` builds the mini panel's `Stack` with designated initializers. The `.togglePlayerControls` member is given a multi-line lambda right there in the initializer. The lambda captures `registry` by reference and calls `TogglePlayerControls` on `registry.controlPanel` when that pointer is set. Nested that deep, the lambda breaks the aligned initializer list and is hard to scan. I plan to bind the lambda to a local named `toggle` just before the `make_unique` call and pass that in. The capture stays the same. `registry` is a reference to `m_registry`, so the callback still reaches the member, and the null check on `controlPanel` still happens at call time, not at construction. The lambda is probably copied into a `std::function` or similar either way, which still needs a look, but nothing about lifetime changes.

The same cleanup covers some other spots. A range-for over a braced list of `std::pair`s becomes a named array, and `<algorithm>` can go if nothing in that file needs it. A few long test lines get rewrapped. There is no new behaviour to test. The existing panel tests, especially any that toggle player controls from the mini panel, should keep passing unchanged.